Subsystems for sound effects and the track editor have no global hook tables to register callbacks in, so nothing can be wired through them the way window, audio, net and the rest are. Both should get hook objects that start empty and are reset by clear_hooks() like every other group.

Today this file defines one global hooks object per subsystem: window_hook, input_hook, audio_hook, render_hook, ui_hook, track_hook, physics_hook, demo_hook, race_hook, net_hook and loop_hook, plus one more between track_hook and demo_hook. clear_hooks() resets each of them to an empty value with {}. The sound-effect and editor code need the same kind of entry point. I could fold sound callbacks into audio_hooks and editor callbacks into track_hooks. I prefer separate groups that match the existing one-struct-per-subsystem pattern, so each area owns its own callbacks. The types sound_hooks and editor_hooks probably get declared in the shared header next to the others, with extern declarations there too. That still needs a look.

The easy thing to miss is clear_hooks(). If a new global isn't reset there, stale callbacks survive a reset and can call into torn-down state. So I reset both, each next to its neighbours, in the same order as the definitions. A test should register callbacks on sound_hook and editor_hook, call clear_hooks(), and check that both come back empty.